Frame is a plain struct whose every member is public. Game code can read or overwrite the theme, the input pointer, the size, the attached drag and layout parts, and the internal bookkeeping: draw lists, open and ended windows, held input and the store. A stray assignment can silently break the drawing order or the input guard.

I want the public surface of a frame narrowed to what a game needs: read the tick's theme, input, size and attached parts, and change a few settings during the tick. The internals should stay reachable only by the UI library itself.

Right now this drag-and-drop file reaches straight into Frame's fields. dragMayStart, DragSource, dropTarget, updateDrag and finishDrag read f.Drag, f.In, f.Layout and f.Theme as data members. finishDrag copies f.ended into d->lastWindows. dropTarget calls the member f.coveredIn. DropTarget for a Window reaches through w.f. Those accesses are exactly what is wrong: nothing stops a game from doing the same.

The frame header is becoming a class. It inherits privately from a detail::frameCore that holds the state, now with lowercase names (theme, in, w, h, drag, layout, ended, ops, top and so on). Frame itself exposes const accessors: Theme(), In(), W(), H(), Drag() and Layout(). ShowCursor stays a public setting. Inside the library, internals are reached through detail::core(frame), which returns the frameCore. Helpers that were Frame members become free functions in detail that take the frame: coverInput, drawUnder, drawTop and coveredIn. I prefer this to friending every module. A friend list would grow with each widget file, and it would still expose every private to each one. A single accessor into an internal header keeps the library's view narrow and easy to find, and the public header stays readable.

In this file the change is mechanical but has to be exact. Every f.Drag becomes f.Drag(), f.In becomes f.In(), f.Layout becomes f.Layout(), and f.Theme becomes f.Theme(). The covered check becomes detail::coveredIn(f, ...) with the same choice of Layout()->last or d->lastWindows. finishDrag reads detail::core(f).ended. For the Window overload of DropTarget, Window's own frame pointer probably also moves behind an internal view. Here I reach it through detail::wcore(w).f.

Other code in the same widget layer uses the public Window::Frame() instead, and ContentX/ContentY/Advance instead of the raw x, cy and pad(). The frame's new Store() is used for allocation. Frame-construction code writes through core() when it sets theme, input, size, layout and drag. Any other module that still touches old fields will fail to compile. That works in my favour here: the compiler lists every remaining site, and I fix each one the same way.

There are a few edge cases. Drag() and Layout() can still return null, so the null checks stay. Each In() call returns the same pointer as before, so repeated calls in one expression are fine. The behaviour of dropTarget must stay the same. That covers the order of the covered check, then accepts, then the re-check that accepts did not end the drag, and the Released test.

A test should pin down that behaviour is unchanged. A drag candidate starts only on a click inside the source rect, and not while a layout op is in progress. A drop target under a later-drawn window neither lights up nor takes the drop. A release over an accepting target hands back the payload and clears active. finishDrag moves an untaken payload to loose and records the ended windows for the next tick's covered check. A compile-level check can confirm that game code can no longer assign to Frame's theme or input.